The recording save dialog offers only one file type, the recording format. Users who want a MIDI file of what they played have no way to get one from the Save button. The save dialog should also offer "קובץ MIDI (*.mid)". When the user picks that type and types a bare name such as "song", the file written should be song.mid, made from the recording at the organ's volume and bass, with no song.rec beside it. The overwrite question should be about that .mid file. The open dialog should still offer recording files only.

Right now runFileDialog builds the QFileDialog from a single filter string and sets request.defaultSuffix as the dialog's default suffix. After the dialog is accepted, it computes the target with savePathWithSuffix using that same suffix and asks the overwrite question about that path. chooseFileToSave applies settings.defaultSuffix once more. Nothing carries a second type or reports back which one the user picked, so a save dialog can only ever produce the first type. The caller that writes the file cannot tell a MIDI request from a recording request.

I will let DialogSettings and DialogRequest carry a list of further types. Each type holds its filter text and its suffix. I keep the suffix explicit rather than parsing it out of "(*.mid)", because the filter is display text and may get reshaped. Selection gains a type index, 0 for the first type, so the save path can choose the writer. The dialog gets all the filters joined with ";;". Matching a shown filter back to an index needs care: keepPatternsInOrder adds U+200E marks to the displayed text, so I strip those before looking the text up. An unknown filter gives -1 and leaves the tracked type alone.

The suffix has to follow the type while the dialog is open, not only after it closes. The dialog's own suffix handling and my single overwrite question must both concern the file that will really be written. filterSelected alone is probably not enough, because a type changed through the combo by keyboard or by code may not emit it. So I also follow currentIndexChanged on the "fileTypeCombo" child, when the dialog has one. Both paths go through one guarded setter that ignores out-of-range indexes. After exec I re-read selectedNameFilter as the final word on the type. I write the index through the chosenType pointer when it is set, and use that type's suffix for the target. In chooseFileToSave I accept the returned type only when it lies between 1 and moreTypes.size(), and choose the suffix from it. Re-applying the same suffix there should leave a name that already ends in it unchanged.

Other places have to change too. Every brace-initialised DialogRequest other than the save request, including the open request and the tests, needs the two new fields: an empty list and nullptr. The recording settings must offer the MIDI type for saving and not for opening. saveRecording must take MIDI settings and, when Selection::type picks MIDI, write midifile::fromRecording output to the target instead of copying the working file. That path also needs a MIDI target helper and shared failure reporting.

For tests, I want the recording save dialog to list exactly one further type with the MIDI filter and suffix "mid", and the open dialog to list none. The real-dialog overwrite rows should run for "mid" too: press Down on the type combo, type a name, and check that the question and the written file concern the .mid name. An end-to-end test through the Save button should show that song.mid matches the bytes made from the working file at the organ's volume and bass, and that no song.rec appears.